When a sync is planned, each question of whether a card or item is already in the sync state is answered by scanning every stored card. For address books with many contacts, that makes planning grow quadratically. Planning should answer these questions quickly and still reach exactly the same decisions as it does now.

Today `Planner::Knows` and `Planner::KnowsItem` each run `std::any_of` over `m_state.cards`, comparing the href or the item id. They are probably asked about every local card and every remote change, so the cost is one full pass over the state per question. I will build two sets, `m_knownHrefs` and `m_knownItems`, once in the constructor's body from `state.cards`. Both lookups then become a `count` on those sets. I use `std::set` rather than a hashed container to match the existing `m_paired` and to avoid needing a hash. Building the sets in the constructor body is fine for member order, since they are filled after all members exist.

The answers must not change. Duplicate hrefs or ids in the state collapse in a set, but "is it present" is still answered the same way. The one assumption is that the `SyncState` behind `m_state` is not modified between construction and `Make`. It is held by const reference, but callers still need a look. A test should check that a first run uploads new cards, including an organization and a person named without a composed name, and that a second run finds nothing to do.